Several HTTP client test files each keep their own copy of the expected Accept lines, the form content-type line and a helper that runs Get and returns the exception message. Define these once in the shared test support so the copies cannot drift apart.

Right now this TLS/proxy test file defines kAccept (the two Accept lines), kContentType (the urlencoded Content-type line) and a GetMessage helper that calls client.Get and returns Exception::Message(), or "" on normal return. The request tests define the same three things with identical text. The service tests carry the same Accept string too. A change to the client's default headers would mean editing every copy by hand. I'll put the header strings into support/Steps.h as inline const strings, declare GetMessage there, and define it in the matching source file, which then also needs to include Exception.h. Steps.h needs HttpClient.h so that THttpClient is declared.

Here I'll include support/Steps.h and keep kAccept and kContentType as const references to the shared strings. That way the existing expectations stay untouched and the change stays small. Renaming every use would also work but adds churn. One edge case is that the references are bound during static initialisation. Because the shared strings are inline variables defined in the header, they come earlier in this translation unit and are initialised first. No new test is needed: the existing byte-exact request assertions should pass unchanged, which shows the shared text matches the old copies.